The waveform widget test is noisier than it needs to be, like several other tests in the suite. It reads the saved settings file as raw bytes and turns them into a string by hand just to search for "ShowWave=1". Its main-window options initializer also leaves trailing fields unspoken, so it is unclear what it sets. The tests should state what they check plainly.

The fixture builds TfmMain from a braced TfmMain::Options that gives only the program path and the set.ini path. The options struct probably has more members than these two. Leaving them implicit works, but it hides that they default to empty, and compilers that warn about missing field initializers flag the line. I'll name the two trailing members as empty braces and wrap the call so each field sits on its own line. That keeps aggregate initialization, so I don't need a constructor or builder just for tests.

The V-toggle test resets the window so set.ini is flushed, then reads the file with ReadFileBytes into a vector and builds a std::string from it to find "ShowWave=1". A text-reading helper in the test support files does that in one call. I still need to confirm it exists there and returns a std::string. The assertion stays the same: after the window is destroyed, the ini must contain ShowWave=1.